The screen-reader check currently runs whenever any application object is created. That includes runs without windows, and those then talk to the session bus for nothing. Only programs that open windows should ask whether a screen reader is active, since their forms depend on the answer.

Today the constants file registers a startup function through Q_COREAPP_STARTUP_FUNCTION. It sets ScreenReaderFlag from ScreenReaderActive() as soon as any QCoreApplication is built. That query may use the session bus, so every console or headless run pays for a bus conversation it never needs. The flag only matters to the forms, which make their read-only fields tab stops when a screen reader is present. So the natural owner is StartProgram, the entry point for windowed programs. I drop the startup hook and its SystemInfo include in the constants file. In StartProgram I assign ScreenReaderFlag right after the QApplication is constructed and named. The bus still wants the application object, and that object exists at that point, before any dialog or form is built.

Edge cases: windowless runs now keep ScreenReaderFlag at its default false. Any code outside StartProgram that reads the flag probably needs a look, to confirm it only matters in windowed programs. A test should pin down two things. A windowed start with an active screen reader sets the flag before the first form is created, and a run without a window leaves it false without querying the bus.